Opening a concentration (.zwk) or wind (.zwu) result can fail inside the converter programs. The message then names internal files in the program folder that the user never chose, and a geometry error names the converter's temporary file instead of the result. A result whose name the converters cannot take should be refused up front with its real reason. Beyond that, "fit to window" can leave the picture slightly off when scroll bars appear or vanish. Abbrechen in the print progress dialog does nothing while a page is being drawn. All of this should behave as the user expects.

In ErgebnisOeffnen a .ZWK or .ZWU result goes through OeffneKonzentration or OeffneWind, which run the converter programs. Any exception is shown as QString::fromUtf8(e.what()), so the user reads about control files in PrgDir. LiesGeometrie shows r.fehler as it is. When a converter has written the geometry, that text names the converter's temporary file, not the result the user opened. For a user this is noise: the one file they know about is their result. For converter results I want a single fixed message, "Fehler beim Lesen der Ergebnisdatei <name> !". For geometry errors I replace the internal name with FromPath(Daten.Dateiname), and only when the two differ, so an ordinary configuration file keeps its text untouched. For files that don't go through a converter I switch to Meldung(e), which prefers the German text of a FileError and otherwise falls back to what().

Replacing every converter exception with the generic message would also hide the one case the user can fix: a result name, or a program folder, that the converters' control files cannot carry. So before any converter runs I call ToolZeile on name and on PrgDir. If either throws, I show Meldung(e) and return false. That refuses the file with its own reason and starts no program. The try block that follows then only sees real conversion failures, and those get the fixed text.

Einpassen computes the zoom from ClientGroesse and then calls SetzeRollbereich. Changing the scroll range can show or hide the scroll bars. The scroll area does that in a posted call, so the client area changes only after the zoom was already chosen for the old size. I run the fit up to twice. After SetzeRollbereich I flush the posted MetaCall events of ScrollBox with sendPostedEvents, compare the new client size with the one I fitted to, and stop if it is unchanged. Two passes should be enough. Once the bars have settled, a second fit to the smaller or larger area should not flip them back in normal cases, and a hard cap avoids oscillating without end.

In Drucken the page is drawn in one go by ZeichneAusgabe, then Ausfuehren. PriDLG->Abgebrochen() is checked only before drawing starts, and no events are handled during it, so Abbrechen cannot be clicked. I add a continuation callback to ZeichneAusgabe that it hands on to Ausfuehren. Ausfuehren asks it before each command and stops as soon as it returns false. It should return the number of commands carried out, and with no callback it draws everything as before. The callback calls processEvents and checks that PriDLG is either absent or not cancelled. The first check before drawing uses the same lambda.

Handling events in the middle of painting brings a risk: the user could click into the graphics window or the main window while the printer's painter is active. I put an EingabeNurFuer for PriDLG around the whole drawing block, so during that time only the progress dialog gets input. Its scope ends before canvas.end() and before the dialog is reset with SetzeDrucker(nullptr).

Tests should check that a control file that cannot be written, which a folder of the same name in the program folder simulates, gives exactly the fixed message with the user's path. A converter that writes an unreadable geometry file should produce a message that starts with the result's path. Clicking Abbrechen while the page is drawing should end with "Drucken abgebrochen" and a hidden dialog. Ausfuehren on its own should stop after the callback first says no, report how many commands ran, and run all commands when there is no callback.